The settings file and the window state file each carry their own copy of the save-to-disk steps. Each copy makes the missing folder, replaces the file safely and reports failure in the same Japanese wording. These copies can drift apart. Saving should share one behaviour and one failure message format, so that the two stay consistent.

Today writeReplacing only opens a ReplacingFile, writes, commits with a chosen Existing mode and returns 0 or an errno. WindowStateFile::save and SettingsFile::SaveSettingsFile each wrap it the same way. They build an Error with ErrorNumber::PathFileAccess and the text "<kind> "<path>" に書き込めません: <why>". They call QDir().mkpath on the parent folder. They turn a nonzero errno into the message via systemErrorText. The only thing that differs between the two is the kind word. I fold all of that into one throwing helper, saveReplacing, that takes the kind as a parameter.

The callers I can see only use Existing::Replace, so the helper fixes that mode. I should still check the rest of the project for any other writeReplacing caller passing a different mode before I drop the parameter. The callers can then lose their QDir include. Tests should pin down the exact message for both a folder that cannot be created and a write or commit failure. They should also check that the old file stays untouched on failure, and that a missing folder gets created.